The library state object that the store's helpers share is tied to the NoteManager facade. It holds a NoteManager reference, builds the password keeper and the quick-entry import driver itself, emits the facade's damage signal directly, and reads folders by going back through the facade. The facade's header pulls in a long chain of store headers because of this, and the helpers cannot be built or tested without a whole NoteManager. The state should know only a plain QObject and its seams. The facade should own and wire the helpers, and the state should be usable on its own.

Today LibraryState takes a NoteManager& and stores it as facade. Its constructor creates the PasswordKeeper and the QuickEntryImportDriver. markDamaged builds a NoteManager::Damage and calls Q_EMIT facade.libraryDamaged(). startPageCheck runs a LibraryPageCheckRunner. mirrorSharedFolders reads folders through facade.journals(). Every one of these uses means the state needs the complete facade type, so NoteManager.h has to be a heavy header. It is also the reason nested types such as Damage, OpenProblem and ImportReport live inside NoteManager.

I am reversing who owns what. The constructor takes a QObject& and no longer constructs anything. NoteManager creates PasswordKeeper and QuickEntryImportDriver from *m_state and hands the state plain pointers to them. To keep the signals, the state calls callbacks instead of emitting them. markDamaged calls announceDamage only when it is set, so a state without a facade, such as one in a test, just logs. I prefer callbacks over keeping a NoteManager pointer because a pointer would bring the coupling right back. The damage record becomes the standalone LibraryDamage, and NoteManager keeps Damage only as an alias. mirrorSharedFolders builds a JournalReads directly over realmManager.get() instead of asking the facade. The early return when there is no realm manager still happens first, so that pointer is never null there.

The directory helpers move in as well. directoryExists and ensureDirectory take a LibraryLocation member pointer and go through path(member). A missing location answers false, and ensureDirectory creates the directory with mkpath only when it is not already there. startPageCheck leaves the state. The import driver starts the runner itself and asks the state, rather than the manager, whether it is connected. I still need to check that the state's isConnected() matches the facade's realmManager test.

Tests should cover the following. markDamaged records the first damage once and calls the callback once. It must not crash when no callback is set. ensureDirectory creates a missing directory, and it answers false when there is no location. mirrorSharedFolders leaves the shared journals alone when the folder read fails.